When the main panel is larger than the screen can hold once a window frame is added, the window is presumably asked to maximise. Without a window manager that maximises it, the panel is left at its own, too large size. The window should open at its own size where it fits, and otherwise fill the screen's available area in every environment.

The panel is loaded with app::LoadMainPanel and shown through DisplayPanel. Where it does not fit the screen, it is probably only asked to be maximised. Maximising is a request that the window manager carries out. With no window manager, as on a bare or offscreen display, that request changes nothing, and the window keeps its natural size. The display code itself still needs a look to confirm this. I want the window first to take the screen's available geometry as its normal geometry, never smaller than its minimum size, and only then to ask for maximising. That way it fills the screen whether or not anything honours the request. Dropping the maximise request and only resizing would be a poor fit where a window manager is present, so I keep both steps.

The test records the widget's size before display and reads the available geometry of the window's screen. It uses allowances of 16 pixels of width and 48 of height for a frame. Where the panel fits within those, the size must be unchanged and the window not maximised. Otherwise it must be maximised, with its normal geometry equal to the available size expanded to the minimum size. The test needs QScreen and should print the room's dimensions in a trace.